The probe today has two modes, pack and extract. Both time one path through the files, one at a time. What it cannot show is how fast the disk gives up the same files when many reads are in flight at once. Without that number I cannot tell whether pack is held back by the storage or by reading serially. I want a third mode that takes a directory, finds the files pack would read in it and in its subdirectories, and reads them all in full with many reads running at the same time. The usage message should list the new mode.

Right now main sends "pack DIR ARCHIVE" and "extract ARCHIVE DIR" to their handlers and prints a usage line for anything else. The header comment says both modes are flat-tree measurements that walk files one after another. That gives one serial figure for a tree. It does not tell me what the device can do with a deep queue, and that is the figure I need to judge pack's throughput against. So I am adding "probe read DIR", with argc == 3, next to the other two. I also update the comment block and the usage string to match.

The mode does its work in two phases on purpose. First it lists every file and finishes listing. Only then does it read. If the directory walk overlapped the reads, the number would mix metadata latency into the bandwidth. The listing is a recursive readdir that skips "." and "..", recurses when d_type is DT_DIR, and appends a malloc'd "folder/name" to a growing global array. Each regular file is read whole by a fixed pool of 16 threads. Each thread pulls the next index from an atomic counter, opens the file, and reads into its own kBlock buffer until read returns 0 or less. The counter balances the work on its own, so one huge file does not leave other threads idle, which it would if I split the list into fixed slices. An io_uring or thread-per-file design would also work. A small pthread pool is plainer and enough for a probe.

Some edge cases. Anything whose d_type is not DT_DIR is treated as a file. On a filesystem that reports DT_UNKNOWN, a subdirectory would end up in the list, and open-then-read on it would fail. Read errors just end the loop quietly, which is acceptable for a timing tool. A failure to open a directory or a file exits with status 1, like the rest of the probe's fail-fast style. Failure in pthread_create returns 1, but any threads already started are left unjoined. That is tolerable because the process is about to exit. File paths are never freed, for the same reason. I need <pthread.h> and <stdatomic.h>. The build probably also needs -pthread added wherever the probe is compiled, and that still needs a look.

A test should check several things: that "probe read DIR" on a nested tree returns 0 and touches every file, including ones in subdirectories; that an empty directory returns 0 at once; that a missing directory returns 1; and that the wrong argument count still prints the extended usage line and returns 2.